Error messages in the self-update code build file names with `path::string()`. On systems where the native path encoding is not UTF-8, such as Windows, names with non-ASCII characters come out garbled or can fail to convert. Update errors should name the package and executable in UTF-8, matching the rest of the application.

Right now `fetch_package` builds `part_name` from `part.path().string()` for its "creating" context. `replace_exe` builds its "preparing" and "replacing" contexts the same way, from `part.path().string()` and `exe.string()`. On Windows, `string()` converts through the active code page. A user profile path with characters outside that page gives mojibake, or can throw, inside an error path. The rest of the codebase is moving these messages to `fs::path_to_utf8`, which yields UTF-8 regardless of platform, and the updater should do the same so its errors are readable and never fail while being reported.

Only the message text changes. The calls that do the work keep their arguments: `part.open(0600)`, `fs::set_mode` with the probed mode or 0755, `part.commit()`, and `fs::sync_dir` on the parent. I use the existing helper rather than `u8string()`, because that returns `char8_t` strings in C++20 and would need casts everywhere. A useful test makes the part file fail to open in a directory with a non-ASCII name, then checks that the error context contains that name as exact UTF-8 bytes.